When no result is switched on for both evaluation and the list, the statistics block still shows up, on screen and on the printout, as rows of labels with no values. A block with nothing to show should not appear at all.

BuildStatisticsBlock builds the statistics rows from the definitions. The lambda shown(k) picks the results whose Evaluate and PrintInList are both set. The label rows are built whatever shown returns, so when no definition passes, the caller still gets a block made only of labels. Callers that test whether the block is empty, such as the grid model through StatisticsBlock().empty(), then think there is something to show. They probably add the blank separator row and the labels below the tests, and the same rows reach the printout.

The fix I want is to check this once, right after shown is defined. I loop over the definitions, and if none is shown I return rows while it is still empty. That way every output path gets nothing, and I do not have to teach each caller about label-only blocks. Other early exits in the function may come before this point and I leave them alone. A test should turn off Evaluate or PrintInList for every definition and expect an empty block. It should also turn on a single result and expect a block that is not empty.